Several source files put the opening brace of functions, constructors, destructors, classes and structs at the end of the signature line. Other parts of the project, such as the main window code, put it on a line of its own. The mix makes the code look inconsistent, makes reviews noisier and produces churn whenever someone runs the formatter over a file they touch. All of these definitions should follow the single brace and wrapping style the rest of the project uses. The program's behaviour must not change in any way.

This file is the FTP client built on libcurl. Every definition in it opens its body on the signature line. That covers the helper structs (Operation, Outcome, Reader) and the callbacks handed to libcurl (ReadChunk, KeepServerReply, ReportProgress). It also covers InitCurlOnce, OpenForReading, KeepsConnection and Describe, the Private class with its members, and the public FtpClient methods. The main window code already puts a function's opening brace on its own line, so this file reads like it comes from a different codebase. That is the whole problem. Nothing here is wrong functionally.

The fix is to move only the opening brace of each function, class and struct definition to its own line. Brace placement for control statements stays as it is: the if, switch and for blocks inside these bodies keep their braces on the same line, and that already matches the rest of the project. Lambdas stay compact too. The one-line call_once lambda in InitCurlOnce and the short worker and Post lambdas keep their form. In the other files, trivial inline accessors like FileDescriptor's get() stay on one line, and I keep the same rule everywhere.

Constructors with member initializer lists need care. In Private, the brace moves below the `: q(owner)` line and the body follows. In the FtpClient constructor, the body is empty, and the style used elsewhere writes that as `{}` on its own line after the last initializer. FileDescriptor's constructor gets the same treatment. Multi-line parameter lists, as in RaiseProgress, Login, Send and Connect, keep their wrapped parameters, and the brace simply goes on the line after the closing parenthesis.

I could do this by hand in just this file, but the same split shows up in the file-reading code and in the platform Input code. The main window file also has some lines wrapped to a different width than the formatter's settings expect. Fixing only this file would leave the project half-converted. So I apply the same reformatting to those files in one go: brace moves there, and rewrapped long calls in the main window code such as the FsPath return, the ShowError calls and the `finished` condition. I probably should also check the remaining sources for the same pattern, because other files likely need it too.

The risk in a purely mechanical change is touching something that is not whitespace. Conditional compilation is the place to watch. OpenForReading here has an `#ifdef _WIN32` split inside its body. The other file defines whole sets of functions per platform, and a formatter or a careless edit could misplace lines across the preprocessor branches. Comments directly above functions, such as the ones on ReadChunk, KeepsConnection and CloseConnection, must stay attached to their functions. No token other than braces and line breaks should move, and the explicit specifiers, const qualifiers and default arguments have to stay exactly as they are.

For verification, both the Windows and non-Windows builds should compile exactly as before, and any existing upload and login tests should pass unchanged, since no logic moves. What a test or CI step should really pin down is the style itself: running the formatter over these files should produce no further changes, so the inconsistency cannot creep back in.